File dialogs that callers open with filters written in the pipe-separated style ("Description|*.ext;*.ext2|...") do not show proper filter choices. Qt reads such a string as one odd filter, so users cannot pick between file types and the patterns do not match correctly. Callers should be able to keep their pipe-style filters, and the open and save dialogs should show each description with its patterns as a separate choice.

Right now openFileName and saveFileName pass the caller's filter string straight to QFileDialog::getOpenFileName and getSaveFileName. Qt expects entries joined by ";;", each shaped like "Text (*.a *.b)", with the patterns read from the parentheses that end the description. Callers here write the other style: description and pattern list alternate, split by '|', and patterns are split by ';'. I could rewrite every call site, but converting in the one place that talks to Qt keeps callers unchanged and covers both dialogs. So I'm adding a free helper, qtFileFilter. If the string has no '|', it is probably already in Qt form and goes through as is.

For each description/pattern pair, I turn the ';'-separated patterns into a space-separated list, skipping empty entries. Many descriptions already end in something like "(*.txt)". If I just appended my own parentheses, Qt would read the wrong group, so a trailing parenthesised group gets cut off and replaced with the real patterns. Otherwise I add a space before the '('. With an odd part count, the last unpaired piece is dropped, because the loop needs i + 1 < size. Tests should check that a plain Qt filter passes through unchanged, that "Text (*.txt)|*.txt;*.log" becomes "Text (*.txt *.log)", that a description without parentheses gets a space added, that several pairs are joined with ";;", and that empty patterns are skipped.